GIF loading currently relies on the third-party GIF decoder, which composes the first image onto a screen-sized canvas without clipping it. To stay clear of that, the format sniffer walks the GIF's blocks before decoding and turns away any file whose first image reaches past the logical screen. We want GIF decoding we control: the first image placed on its logical screen in ARGB8888, with transparent pixels at alpha 0, and nothing back for a malformed file. Interlaced GIFs must come out with their rows in the right order.

Today `DeclaredSize` recognises a GIF by its "GIF87a" or "GIF89a" signature and takes the screen size from the header bytes at offsets 6 and 8. It then calls `GifFirstImage`, which skips the global colour table and steps through extension blocks and their sub-blocks until it reaches the image descriptor at 0x2C. If the first image's left plus width runs past the screen width, or its top plus height runs past the screen height, the file comes back as `Format::Unknown`. That pre-scan exists only because `IMG_LoadGIF_RW` writes past the canvas in that case. `DecodeFormat` then hands the stream to `IMG_LoadGIF_RW`.

I can keep patching around that decoder, or I can decode GIFs myself and put the bounds check where the pixels are written. I'm taking the second route. The sniffer's job is to report the format and the declared size, and in the GIF case it also guards another library's memory writes. That guard is tied to `IMG_LoadGIF_RW`'s behaviour, so it belongs with whoever decodes the image. With our own decoder we can also fix the output exactly: ARGB8888, transparent pixels at alpha 0, null for a malformed file.

So the GIF branch in `DeclaredSize` shrinks to reading the screen size and returning `Format::Gif`, with a comment saying the decoder checks the first image's own size before decoding it. `GifPlacement` and `GifFirstImage` go away. `DecodeFormat` calls `sdl::DecodeGif`, which gets declared next to `CreateBitmapPixels` and `WrapPixels`. The decoder then has to handle everything the pre-scan used to step over: the global colour table size taken from the low three bits of byte 10, extension blocks before the image, a local colour table, interlaced row order, and a stream that is cut short. Any of these that fails should give null instead of reading or writing out of bounds. Whether the callers treat a null surface from this path the same way they treated one from `IMG_LoadGIF_RW` still needs a look.

For tests, the existing table of formats that must give their own size and colours over the background is the natural place. I'll add an interlaced GIF carrying the same 5 by 3 opaque pattern as the PNG, BMP and TIFF entries, so the row reordering is checked pixel by pixel. It would also help to cover a GIF whose first image extends past the screen, and a truncated GIF, so that both end in a clean failure instead of a crash.